At some field degrees, such as 300, rara-cli run with default options stops with "Failed computation" for the Weber polynomial. The user has to rerun by hand with a larger precision ratio. When no ratio is given, the program should find one that works, say briefly which ratio it used, and still let `-r` force a fixed ratio (`--ratio=auto` asks for the automatic choice). Output handling needs the same care. An empty file name, or an output file that cannot be written, should be refused before the long computation starts, not after it. Failures writing standard output, including help and version, should be noticed.

Today Run calls data.ComputeWeberPoly(value, o.Ratio) once. The progress display is given the value only when ClassNumber is at least 256. Then WeberPolyConsistent decides the outcome, and an inconsistent W prints WeberFailedMessage and exits with failure. The ratio is a plain long double that defaults to 1.0, so there is no way to tell "the user chose 1.0" apart from "nothing was given". The output files work the same way: AppendFile, PemFile, DerFile and JsonFile are strings, and empty means "not given". So `--pem ""` looks like no option at all, and a bad path only shows up in Append or Finish, after all the work is done. Standard output goes through bare fwrite, fputs and puts calls whose results are never checked.

For the ratio, the option becomes a std::optional<long double>, where empty means automatic. I want the retry logic in its own unit, cli/weber_ratio.h, rather than as a loop inside Run. Run only needs a TWeberOutcome with a Consistent flag and a text to report. With the loop kept separate, the policy of "start at 1.0, step up while W is inconsistent, say so when it moved" lives in one place. ComputeWeber takes progress and value, so it probably still handles the progress display itself. Run prints WeberOutcomeText whenever it is non-empty, so a successful automatic step-up leaves a note on stderr but exits 0. A forced ratio that fails gives the old failure text and exit 1.

For outputs, the file fields become optional strings. Then "given but empty" is something the parser can see, and it can refuse it by name. The actual file-system checks go into CheckOutputPaths. It runs after parsing and before Run, and a refusal counts as a usage error, ExitUsage. Append and Finish now test the optional and dereference it. The exports table changes its pointer type to match.

For standard output, Print and the trust lines go through WriteOut. CheckOutOpen runs before anything is written, so even help and version go through the same path, followed by CloseOut. After a run, CloseOut is called only when the code is 0. A failing run keeps its own exit code and does not get a second complaint on top. If Run throws ERuvAbort, the only source I expect is the watch on stdout. I check OutputGone, call StopForGoneOutput when it is true, and then rethrow. Whether the outer std::exception handler then catches it depends on what ERuvAbort derives from, and I still need to look at that.

The edge cases are these. The value "auto" has to be accepted by ReadRatio, and the error message has to list it. "1" must still map to "1.0". An explicit `-r 1.0` must not retry. Where 1.0 already gives a consistent W, the automatic run must stay silent and print exactly what `-r 1.0` prints. The JSON export records the seed, so a seed that is not UTF-8 has to be refused together with `--json`.

Tests should pin down the following. At degree 300 with seed "r", the automatic run exits 0 with the exact "consistent at precision ratio 1.25 (inconsistent at 1.0)" line, and its stdout matches `-r 1.25`. `-r 1.0` fails with the full three-line message. Degree 163 is silent under the default, `-r 1.0` and `--ratio=auto`. A sweep over every degree from 64 to 360, using default options and running two at a time, should succeed at each one. The append test no longer covers the missing-directory case, because that belongs with the path checks before the run.